Scanning for a board can report each interface it examines to an observer, but an observer that takes the device can wreck the very board the scan is about to return. Reporting belongs to surveys alone, and a plain scan should only find and open the first board.

Right now FindZorDevice takes an optional ScanObserver and hands it every Examined candidate before checking whether the candidate opened. If the candidate is the board, the scan then moves its device into the record with MoveInto. An observer that took that device first would leave the record without an open device. The header comment warns against this, but nothing enforces it. Surveys already report everything they examine, and tools that explain their results probably use those, so I am dropping the parameter from the scan rather than having it copy or guard the device. The ScanObserver comment then only needs to speak of surveys. Any caller that still passes an observer will fail to compile, so each one needs a look.

While I am in the options code, boardGiven only repeats what a non-empty board string says. ParseOptions already rejects an empty -b or --board value. So every place that reads boardGiven can test board.empty() instead. Tests should check that FindZorDevice still returns kNoHandle when start is at or past kMaxInterfaceIndex, and still opens the first board into record with interfaceIndex set. For the board option, they should check that no option means the first board, and that an index or path still gives the same errors as before.